The settings-store and library sources don't follow one consistent layout. Short functions sit on one line, access specifiers are flush left, and long calls wrap at a narrower width than we use now. These noise-only differences clutter reviews. Bring the code to a single consistent style without changing any behaviour.

In this file, HasDatabase is written as a one-line body. The conditional in TRegKey::Resolve that chooses between db_->ResolveOrCreate and db_->Resolve is split across two lines at the operator. Both are only layout. The same kinds of inconsistency show up in the related files. Access specifiers there start at column zero, switch cases keep their return on the same line, and trailing comments are aligned to different widths. Wrapping also follows a narrower limit than the one the newer code uses.

I'll apply the formatter's rules everywhere instead of fixing lines by hand, so the style stays the same in future. That means functions outside a class body expand to multi-line bodies, access specifiers get a two-space indent, and lines fill to the wider limit before wrapping. Nothing semantic may change. The ternary in Resolve still calls the same functions with the same arguments, and HasDatabase still accepts only kCurrentUser and kLocalMachine. No new test is needed. The existing library and store tests should pass unchanged, which confirms the reformat kept behaviour identical.